When a group's members change, for example when a member moves within a group, the rows in the middle of the group are removed and inserted again. Views then lay out the whole tree again. Changed rows should be updated in place, so that views only repaint them.

Today replaceMembers keeps the rows at the start and the end that show the same members, and sets their new MemberPositionRole. Every row between them is removed with removeRows, and fresh rows are inserted with insertRow. A move within a group keeps the row count the same, yet it still removes and inserts rows, and that makes a view redo its layout. I could move the rows with moveRows. Rewriting the rows in place is simpler, though: as many rows as both sides have, up to std::min(rows, freshRows), take over the fresh cells in all three columns. Only the surplus rows are removed or inserted, counted from the new start index.

TreeItem already has assign, which copies the shared roles, text and value. I add a takeOver that calls assign and then emitDataChanged, so the model emits dataChanged. A static XMLModelCreator::takeOver casts both items to TreeItem. That is valid only because both items come from a creator, so the header comment must say so. The rebuild test for "move within a group" should now expect every member row of Alpha to be kept (Alpha/0 to Alpha/3). It should also check that rows outside Alpha are still not rebuilt, and that no rows are removed or inserted.